Debug builds now fail any test that raises a JUCE assertion. A few widget tests hit a known JUCE assertion when a call-out or label editor grabs keyboard focus on an editor that is not on screen. Those expected assertions should stop failing the tests, while any other assertion still counts as a failure.

The MIDI-learn fixture in this file puts a widget into learn mode and clicks it, which opens a call-out. The call-out takes the keyboard focus as it opens, but the editor is never shown, so JUCE asserts inside juce_Component.cpp. Now that assertions fail the test that raises them, every test built on this fixture fails in Debug even though the behaviour is correct. I'd rather not put the editor on screen or skip the call-out, because that would change what is being tested. Instead, the fixture holds a ScopedExpectedJuceAssertions member limited to "juce_Component.cpp". Being a member, it covers every test in the fixture for the fixture's whole lifetime. Assertions from any other file must still fail.

I also drop the comment in UnknownIdentifierGivesADisabledWidgetInsteadOfACrash that says a debug build asserts there. Whether that test still raises an assertion, and where it comes from, needs a check under the new failing behaviour. The fader label editor, the presets table rename, and the corrupt-XML state test need the same narrow scoping. A test should pin down that an assertion from the named file is counted, and that an assertion from anywhere else still fails.